Tests for the code-list windows have no easy way to keep a picture of a window as it looks during a test. We want a simple way for a test to save a window's screenshot under a chosen name in the tests' output folder, so the rendered dialogs can be reviewed by eye.

The shared test header has a fixture, tCodeListWorld, and small helpers such as Pad. It already provides TestOutputDir. Tests drive dialogs step by step. Capturing a window's appearance currently means writing grab-and-save code inline in each test. I want one helper that makes a step taking a QDialog&, so it fits wherever a test passes step callbacks. That is why it returns a std::function<void(QDialog&)> rather than saving immediately, and why the header needs <functional>. The file name is TestOutputDir() + "/" + name + ".png".

The lambda captures the const char* name by value. That is fine for string literals, but a temporary string's c_str() would dangle, so callers should pass literals. I check the result of QWidget::grab().save with EXPECT_TRUE, so a missing output folder or a failed write shows up as a test failure instead of passing silently. A test could use the helper as a step and then check that the png file exists.